The stereo metadata test for the formatted video reader has no case for a video extended usage box that declares no eyes, no projection and no packing. FFmpeg refuses such an empty vexu. We want the reader to accept it and report no projection and no view packing.

The table in ReadsProjectionAndViewPackingAndRejectsLayoutsI covers several variants built with videoExtendedUsage. In one, eyes is 3 with no layered configuration, which should not be treated as multi-view. In another, the projection is "rect", which should give Projection::rectilinear. Nothing covers the degenerate box where the eyes value is 0 and both the projection and packing arguments are null. That box is probably legal in practice even though FFmpeg rejects it, so our parser should still tolerate it rather than fail.

I am adding a "plain" case that passes uint8_t{0} with nullptr for projection and packing. It expects std::nullopt for both outputs and an empty failure string, which pins down that an empty vexu reads as plain video without an error. I place it first because it is the baseline. I still need to check that the reader's vexu parsing really handles an eyes value of 0 and the absence of child boxes. If it does not, the parser has to change too, and the test exists to catch exactly that.